Drawing text with show_text can trigger undefined behaviour in the toolkit's software renderer. This happens when a glyph crosses the edge of the surface, and most easily when the glyph is squashed into a few rows or tilted. The renderer's clipping of a glyph's edge table does an overlapping memory copy on some rows. Text that sits wholly inside the surface should keep drawing exactly as it does now, hinted and from the glyph cache. Text that crosses the edge should still render correctly, matching what text_path followed by fill produces, and without the overlapping copy.

Today jgraphics_show_text lays out the glyphs. If fitsRasteriser accepts them under the user-to-screen transform, it hands the whole arrangement to glyphs.draw. The toolkit then rasterises each glyph into an edge table of its own and trims that table to the clip row by row. On a row holding as many edges as the table has room for, in its last row, the trim copies one value past the row onto its scratch row. That copy overlaps, which is undefined behaviour even though the value is never read. Glyphs squashed into a few rows reach that state easily, and any glyph that crosses the clip can. A glyph wholly inside the clip needs no trimming, so I only have to change how crossing glyphs are drawn.

My plan is a helper, drawGlyphs, that keeps the fast path when the arrangement's bounding box, widened by a font height each way, transformed, and padded by two pixels, lies inside getClipBounds. Otherwise I walk the glyphs one at a time. A glyph whose widened box fits is drawn normally with pg.draw. For any other glyph I fetch its outline with createPath and check its transformed, integer-rounded bounds against the clip. If they fit, I still draw it as a glyph. If not, I add the outline to one path and fill it through the transform with fillPath. The renderer rasterises a path within the clip's bounds, so under a rectangular clip, which is what the drawing object's surfaces have, there is nothing left to trim. I keep the cheap box test before the outline lookup so that paths are built only where needed. The font-height margin allows for outlines that may reach beyond the glyph box. I pass stateFont(g) in because every glyph comes from the one font the line was laid out in.

Underlines need care, because drawing each glyph on its own loses what the whole-arrangement draw gave. I rebuild them as the toolkit does: thickness is the descent times 0.3, placed twice that below the baseline, and each underline runs to the left of the next glyph when that glyph shares the baseline. I collect the underlines for every glyph, whitespace included, and fill them as a path. Whitespace glyphs are then skipped for drawing. An empty arrangement takes the fast path.

The test should compare show_text against text_path plus fill on small offscreen surfaces. It should cover a glyph crossing the right edge, one crossing the bottom, a tilted glyph crossing the left, and a heavily squashed, tilted string. In each case it should require that no pixel's alpha differs by more than 8, and for normal-sized cases that more than 20 pixels are drawn.